Converting a large row-major float64 NumPy array into a matrix copies it with a single memcpy on one thread. The comment there says the cost is mostly the page faults of the freshly allocated buffer, and that splitting the copy across the pool measured no faster. That leaves the conversion of big frames bound to one core while the rest of the pool sits idle. Large row-major copies should use the worker pool, so the clearing of new pages is spread across workers as well. Small copies should stay cheap, and the copied bytes must be identical.

Today `copy_float64` reads the array in place when `in_place` allows it. Otherwise it allocates `Matrix::uninitialised(rows, cols)` and, for a row-major source, does one `std::memcpy` of `matrix.size() * sizeof(double)` bytes. Each first touch of a fresh page traps into the kernel, which clears the page, and that clearing happens on whichever thread writes. With one memcpy it is all serialised. The old comment says a parallel attempt gained nothing, probably because workers split the buffer at arbitrary byte offsets. Two workers then hit the same huge page, and one waits while the other faults it in and clears it.

So I split the destination into blocks aligned to the huge-page size, `copy_block` = 2 MiB. The first block runs from the buffer start to the next 2 MiB boundary of the destination address; this `head` may be zero. Every later block is one full `copy_block`, and `block_start` is clamped to `bytes` so the last block ends exactly at the end. The block count is one for the head plus the whole-or-partial blocks after it. `for_each_range` hands out contiguous runs of blocks and is only worth it once there are at least `parallel_copy_blocks` (4) blocks, so small arrays still copy inline. I still need to check that `for_each_range` takes a count, a minimum, and a callback over `[begin, end)`, and that it falls back to serial below the threshold. I'm aligning on the destination rather than the source because the faults happen on the destination.

Edge cases: a zero-sized matrix still returns early. If the buffer is already aligned, block 0 is empty and harmless. If `bytes` is no more than `head`, there is one block covering everything. A test should compare a converted array byte for byte against the source across several sizes: tiny, just under and over the threshold, an unaligned tail, and several MiB. Strided and Fortran inputs still need to go through the NumPy path unchanged.